The window-drop tests depend on process-wide shared state that has to be wiped with a reset call before and after every test. The NavData and Graph windows now take their application objects from an explicitly passed context. The drop tests should build them that way, with a fresh context per test function, so that no state leaks between tests.

Today the drop test's init() calls ResetSharedState(), then builds TForm4 and TForm5 with default constructors. cleanup() tears the windows down and calls ResetSharedState() again. The windows reach the live pipeline, the recording session and the window events through global accessors. TForm5 now takes an AppContext& and uses context_.live(), context_.recording() and context_.windows(). So the test has to construct its windows with a context, and that context has to outlive them.

I'll hold a std::optional<AppContext>. It gets emplaced in init() and reset in cleanup() after graph, navdata and messages are released, which keeps the destruction order safe. The drop tests still call TheStreamSource() and Recording() by those names. Small member helpers that forward to context->streamSource() and context->recording() keep those bodies unchanged instead of rewriting every call site. Other test classes probably need the same treatment. The drop tests should still pass unchanged, with the one-local-file-carries-a-recording rule intact.